Loading the bundled pictures is slower than it should be. Every read goes through Qt's general reader, which loads all of Qt's image plugins to ask which one handles the file. Most pictures are JPEGs, so they should load without that detour. The decoded images must stay exactly as they are now.

Today `readImage` builds a `QImageReader` with `setDecideFormatFromContent(true)`, because one picture has no extension. Deciding by content means the reader loads every image plugin and asks each one, even though almost every shipped picture is a JPEG. My plan is to check the first three bytes for the JPEG signature FF D8 FF. If they match, I look up Qt's JPEG plugin once per run by searching `QCoreApplication::libraryPaths()` for `imageformats/libqjpeg.so` and loading it with `QPluginLoader`. Then I ask that plugin for a handler on the open file and read the image. I keep the general reader as the fallback in several cases: the plugin is missing, which includes platforms where the file has a different name, or the handler cannot read the file, or the result is null. In the fallback I close the file first and then read it the general way.

The risk is that the two routes decode differently, so I keep the general route public as `readPictureGenerally` and expose `readPicture` next to it in the header. The header only needs a forward declaration of `QImage`. `ResourceCache::picture` switches to `readPicture`. The test should read every shipped picture both ways and compare the pixels and the format. It should do the same for damaged files: a JPEG cut in half, one that is header only, the signature followed by garbage, an empty file, and plain text with a .jpg name.